The comments in the ECU write routine (ecuyaz) and its failure notice are numbered: "1.", "2.", "3..9.", "11.", "15.", "17.". Some of them are nothing but the number. The numbers point at a step list that nobody reading the file has, so a bare "// 12." tells a maintainer nothing. Replace them with comments that say in words what each step does and why. Steps that are already clear from the call they sit on can simply go uncommented. Do the same wherever else these numbered comments appear, such as the read routine and the page and menu handlers, so the code reads on its own.

In ecuyaz the flow is as follows. It applies the bit-0 rule and refuses the whole write if any element cannot go. It shows the busy view, sends the settings blocks, then switches to the read-back view. It pauses on Timer1 for 400 ms, then reads back the data block with readWithRetries. It copies the version word and the fault words 7..10, compares the other words against what was sent, reads the configuration block and compares its 75 positions. Any mismatch or failed read ends in failureNotice. The comments over these steps are ordinals like "// 11." or "// 3..9.", and the ones with prose still carry a leading number. The numbering is an external index with no meaning in this file, and it hides what each stage is for.

I'll strip the numbers and keep the prose where there is prose. Where a comment is only a number, I'll write what the step means rather than restate the call. Before pauseOnTimer1, I'll say it is a pause before the read-back and that Timer1 keeps the 400 ms for its other users. Before the first readWithRetries, I'll say the write counts only if both blocks hold what was sent. The marker before sendSettingsBlocks, and the ones before the confal read and the 75-position loop, can just be dropped. The function name and the earlier comment already explain them, and a one-word comment would add nothing. I'd rather not renumber or re-index the steps, because that keeps the same reliance on an outside list.

Nothing in behaviour changes. Every statement, condition, bound (400 ms, words 7..10, 75 positions) and the early returns into failureNotice stay exactly as they are. I need to be careful not to touch code while editing the adjacent lines, especially the loop condition `(w < 7 || w > 10)`. The new wording must also match what that code does: fault words are taken from the ECU and excluded from the comparison.

The same numbering style runs through the other handlers too: ecuoku, Form6::open, the defaults handler, MainMenu::toolsOnly, Frame1::openPage and leave, and SetupWizard. Those should get the same treatment in the same pass so the convention disappears everywhere. There is nothing new for a test to pin down. The existing write and read-back tests should still pass unchanged, and a build is enough to confirm that only comments moved.